Photos for users whose nick contains a "?" never load. The photo address is built without escaping the nick, so the request breaks at the "?" and the server answers not found. These photos should be served like any other, without changing how photo addresses are formed.

The photo route only matches paths of the form "/photos/<name>.jpg" and passes the captured name to PhotoPath. For a nick such as "a?b", the address the program hands out is "/photos/a?b.jpg". That arrives as the path "/photos/a" with the query "b.jpg", so the route never matches. Escaping the nick where addresses are built would be the cleaner fix, but links already in use would still break. I would rather have the route accept these as well.

I widen the pattern to any single segment under "/photos/". When there is exactly one query parameter with an empty value, I rejoin its key onto the name with a "?". Then I require the ".jpg" suffix, with at least one character before it, and strip it before calling PhotoPath. Without the suffix, path stays empty and the existing not-found branch handles it. A test should cover an ordinary "x.jpg", a "?"-nick, a name without ".jpg", and a request that has several query parameters.